When a headers object's entry list contains anything other than exact tuples of exact bytes or None (bytes subclasses, other tuples, custom objects), removing a key is quadratic. Each matching entry costs a separate scan of the list from its start. Headers with many entries under one name then become slow to remove. I want this removal to cost roughly linear time in the list size plus the comparisons that really run Python code. The observable behaviour must stay exactly that of repeated `list.remove` calls: which entries go, the order and number of `__eq__` calls, the errors raised, and how it reacts when that code mutates or replaces the list.

Today `remove_impl` first tries `remove_exact`, which handles a list of exact entries in one pass. When that declines, it collects the matches with `get_tuples_impl` and calls the cached `list.remove` (`list_remove`) once per match, re-reading `self->values` each time in case a comparison replaced it. Every call rescans from index 0, so k matches in an n-entry list cost O(n·k) comparisons. Most of those comparisons are between plain tuples whose outcome is fixed and runs no Python code.

I can't just reuse `drop_entries` with a name predicate the way `remove_exact` does. `list.remove(m)` deletes the first entry equal to `m`, which need not be the entry `m` came from, and it compares against arbitrary entries whose `__eq__` is user code. To stay faithful I have to reproduce exactly which comparisons happen and in what order. My plan is to split entries into two kinds. Plain entries are exact tuples of exact bytes, None, or bytes subclasses that keep bytes' `tp_richcompare`. Everything else is an "other" entry. Among plain entries, `list.remove(m)` for a plain `m` picks the first remaining member of `m`'s equality class. So I group plain entries into classes through a small open-addressing hash table whose hash agrees with plain equality. I use bytes' own `tp_hash`, never a subclass's. Each class is a chain of positions. For a plain match I compare for real only the other-kind entries that precede the class head. For an other-kind match I compare every remaining entry. Removed entries are only marked, and the list is compacted once at the end. To keep the table small, only entries named by the key (ignoring case) join classes. That holds unless some plain match's name is a bytes subclass, in which case every plain entry joins.

Python code can break my assumptions. A comparison may change the list's length or storage, rebind `self->values`, or give an admitted bytes subclass its own comparison. So after each real comparison I check the size, the `ob_item` pointer, and the recorded subclasses' `tp_richcompare`. I cap the subclasses I track at four, and treat further ones as other-kind. On any such change I apply what has already been decided. Then I finish the interrupted call as `list.remove` would, from the index it had reached, and fall back to plain per-match removal for the rest. Applying decisions after the list has moved has to work by object identity, deleting the first occurrence of each held entry. On an exception I apply the decisions and then re-raise the saved error. A missing match raises the same ValueError text as `list.remove`. A None `values` still raises through `kv::none_attribute_error`. An empty match list returns immediately.

Decided entries are held with a reference until the list is compacted, so they aren't freed while user code runs. Scratch buffers come from `PyMem_Malloc` and are freed by a destructor on every path.

`drop_entries` now only needs the index, so its predicate becomes `drop(i)`. I'll update `remove_exact` and `update_exact` to match. `list_remove` and its lookup in `exec_module` become unused and go away.

Tests should compare the result against a reference that calls `list.remove` per match. They should cover lists mixing bytes subclasses and objects with counting `__eq__`, and check the same call count and order. They also need cases where `__eq__` raises, mutates the list, replaces `values`, or patches `__eq__` onto a bytes subclass midway, plus a match that finds no equal entry. A large-list case should confirm the cost is no longer quadratic.